The adapter list only reports IPv4 addresses, so an adapter that has only IPv6 addresses looks address-less. The same happens when the local machine talks over IPv6. Adapters should report their IPv6 addresses too, after the IPv4 ones. This lets the program recognise local IPv6 traffic and optionally count it.

Today the comment on listAdapters promises each adapter's IPv4 addresses in the kernel's order, and the Adapter struct says its Addresses are IPv4 only. The monitor's localAddresses therefore never hold an IPv6 address. With a setting to count IPv6 frames, that gap matters. The monitor decides whether an adapter is capturable from its addresses, and it decides which side is local by comparing against localAddresses. So listAdapters has to return IPv6 addresses as well, in RFC 5952 text, with IPv4 first so existing consumers that take the first address still see the IPv4 one. "any" should carry all of them.

I'm ordering IPv4 then IPv6 rather than interleaving them purely in kernel order. That keeps value(0) stable for callers. The tests then have to accept a trailing fe80:: link-local address that the kernel may add, instead of expecting exactly one address. The header comment on listAdapters needs rewording to state the IPv4-first ordering and what "any" gets. Callers that filter by address count probably need a look.